In `with_su`, the local dual holding the diffraction angle has the same name as the reflection's `two_theta` field. That makes it easy to confuse the double on the reflection with the dual used for error propagation. I want them clearly distinct, with no change in behaviour.

Right now `with_su` declares two duals, `d` and `two_theta`, and fills them through `reflection_duals`. It sets `r.d_su` from `d`. It sets `r.two_theta_su` to `r.two_theta` when that value is NaN, and otherwise to `su_of` applied to the local `two_theta` dual. The NaN check reads the member and the su call reads the local, yet both are spelled `two_theta`. Anyone reading or editing the line has to stop and work out which is which.

I'll rename only the local, to `angle`. Renaming the struct field instead would spread through every caller and probably change the public interface, which is more churn than the confusion is worth. With the shorter name the `two_theta_su` assignment also fits on one line. The NaN guard and the arguments passed to `reflection_duals` and `su_of` stay the same, so the existing tests should pass untouched. Those tests should already pin down two things: a NaN `two_theta` still propagates into `two_theta_su`, and the d and angle su values come out identical to before.